The password dialog is slow to open. Every time it appears, it runs a full password check of the user file against the configured default password, only to decide which of two images to show. That check is costly, and the answer almost never changes between showings. I want the dialog to reuse the earlier answer as long as the password file and the default password setting are both unchanged. It must still give the right answer after the password is changed, changed back, or a different default is configured.

Today `TFormPassWord::FormShow` calls `CheckPassword` with the settings' default password on every showing. It does this just to pick between `m_image2` and `m_image3`. The check hashes the password, which is the slow part. According to my own understanding of it, it can also rewrite an old-form file. I want a helper, `IsDefaultPassword`, that keeps the answer in a small memo file next to the password file and uses it when it still applies.

The memo has to be tied to exactly what was asked. I key it with a generic hash over the file's raw bytes, a zero separator, and then the default password. That way either an edit to the file or a new default in the settings makes the key miss. The memo holds the hex key followed by a 1 or a 0 line. Anything that doesn't match exactly, or that can't be read, falls through to a real `CheckPassword`. Because the check may rewrite the file, I hash the file again after checking and store that key, so the next showing still hits. A missing password file answers false without touching the memo. If writing the memo fails, I ignore it, since nothing else depends on the memo. I prefer a file to an in-memory cache because the saving should last across runs.

Elsewhere, `FormShow` switches to the new call. `removeDataFiles` also has to delete `User.1V1.memo`, or a stale memo would be left behind. The test should show the memo really is used. Flipping its answer while the file is unchanged should flip the result. The test should also cover a different default setting, a damaged memo, a new password, and going back to the default.